Deleting many selected pictures from a long album is slow. Each removal shifts every entry after it, and the delete, comment and show-comment handlers ask every list line whether it is selected. Deleting a large selection should take one pass over the album. It must leave exactly the same entries as deleting the pictures one by one.

Today Album::removeSeveral sorts the indexes in descending order, drops duplicates and calls remove for each one. Every erase moves the tail of the vector, so a big selection costs roughly the selection size times the album size. DelBtnClick is slower still: it walks every ImageList line from the bottom, checks isSelected and removes one at a time. ShowCommentClick and ComMemoChange likewise loop over every ImageBox line. I plan to have removeSeveral mark the doomed positions in a bool vector, ignoring anything negative or at or past EntryCount. Then a single pass moves kept entries forward, and a resize finishes it. I also want the handlers to read selectionModel()->selectedRows() instead of polling each line. A sort-and-erase loop is what the code already suggests, but that is the cost I am trying to remove.

The one-pass version has to match the old semantics exactly. That covers order, duplicates, out-of-range indexes, an empty list and removing everything. A test should compare removeSeveral with descending single removals over those cases, using entries that carry comments and cleared check marks so the moved fields are checked too. The lists after an edit should also still read as if filled anew.